When the main window is narrow, the filter tool bar cannot show all of its search controls. Some of them drop out of reach, and the "关闭项目" close button has no fixed place at the right end of the bar. The controls should wrap into a second row when space runs short, and go back to one row when the window widens. The close button should stay at the far right. Also, if one lookup section has a count that is not a number, the check lists for the sections before it should still be filled.

Today the filter bar is a plain QToolBar. Every button, spin box, edit box, combo box and separator goes in through addWidget, in one row. When the window gets narrower than that row, QToolBar's own overflow handling takes over, and it does not keep the search controls usable as a block. Nothing reserves a place for the close-project control either. The bar needs a layout that knows where it may break the row and can hold a fixed right-hand control.

My plan is to put a single container widget into the tool bar, a FilterRows created at the start of the constructor. Every control then goes into it through addControl instead of the tool bar. That includes the helper lambdas for buttons and spin boxes, the three lookup edit boxes, the four combo boxes, the search tool button and the separators made in addSeparator. The only break point is set with setSecondRowStart(FlatEdit1), so in two-row mode the three lookup edit boxes and everything after them move down, and nothing else splits. I prefer one break point over letting widgets flow freely. Free flow would scatter paired controls, such as a floor minimum and its maximum, across rows. The public setCornerControl passes the close button to the container, and twoRows() reports the mode so callers and tests can ask about it.

The container cannot see the tool bar's width, so FilterBar gets a resizeEvent. It calls the base class first, then works out the usable width. That is contentsRect().width() minus twice the sum of PM_ToolBarFrameWidth and PM_ToolBarItemMargin, and it hands the result to fitTo. When fitTo reports that the number of rows changed, the bar's height changes too. So I call updateGeometry and invalidate the layout, so the main window gives it the new height. I have to check that fitTo returns true only on an actual change. Otherwise every resize would trigger a relayout and possibly a resize loop.

The main window needs matching work. SpeedButton1 gets a small fixed size and icon size and is handed to the bar as its corner control. Whether it stays correct while hidden, which it is until a project is open, still needs a look. I also need to make sure the controls that previously went in through addWidget were all moved. The mouse-over hiding on Button1 and the separators must still work from inside the container, because those widgets keep their parent and event filters.

Separately, setLookupLists fills all three check lists in one go with hard-coded first and last items. The creation code needs to fill lists section by section, so that a count that is not a number in one section leaves the earlier lists filled and stops there. I am splitting it into setLookupList(box, entries), which reads allItem and otherItem from lookupSections().at(box) instead of repeating the strings. setLookupLists becomes three calls to it. An index outside 0 to 2 simply returns, so a bad caller cannot run past m_lists. The caller that stops at the malformed section lives elsewhere and still needs to be written against this.

Tests should cover several cases. At a narrow width the bar reports twoRows(), and at a wide width one row, with the corner control at the right end. For each of the three sections, a malformed count leaves the lists before it filled and the later ones empty, with exactly one error shown.